Today the program connects to exactly one PostgreSQL server. If we run a primary with a standby and the primary fails, every workstation loses its database until someone edits the command line. We want to be able to name several servers, or give a libpq connection string, so writes go to whichever server accepts them. We also want timesheets and reports to be able to read from the standby when asked, which takes their load off the primary. The command line and its help text have to accept and explain these options so that people deploying the program can find them.

The command-line parser walks the arguments and recognises fixed options before anything else. It sets p.maintenance for "--maintenance", and it treats anything that doesn't start with "-" (or is just "" or "-") as positional. The positional pair is the database and the server. The usage text says the server is a host name or a socket folder starting with "/", on port 5432 with user sys. Nothing in it mentions several servers or a standby.

I need a switch for reading reports from a standby. I'll add "--reports-from-standby" next to "--maintenance" and have it set p.reportsFromStandby. The check has to come before the generic option handling, the same way "--maintenance" does, so it isn't taken as an unknown option. Parsed needs the new bool. The startup code reads it together with the environment variable TABEL_REPORTS_FROM_STANDBY=1. That way a site can turn it on without changing shortcuts, and the help text should name both routes.

The several-servers support doesn't need new syntax on the command line. The SERVER argument just becomes richer: a comma list like "db1,db2", or a libpq keyword=value string like "host=db1,db2 target_session_attrs=read-write" or "service=tabel". The connection settings code interprets that. I could have added a separate option for the standby host, but that would duplicate what libpq already does with multi-host lists and target_session_attrs. So here I only document the forms, in both the Russian and the English halves of usage(), and I keep the %1/%2 placeholders for the default database and server as they are. The new option's description goes on its own line, because the name is too long for the two-column layout.

A test should pin down that "--reports-from-standby" sets the flag and never lands in positional. It should also check that it combines with "--maintenance" and with the database and server positionals in any order. Plain positional handling of a server string containing commas or spaces must stay untouched. A check that usage() still has its two .arg substitutions filled would catch a broken format.